When the busy wheel is hidden, for example between polls, its square in the window gets uncovered. The X server then asks the whole top-level window to repaint it. This happens at the end of every poll, even though the spot looks the same before and after. The repaints cost a lot for nothing visible. An idle wheel should leave its square looking like the plain window background without making the window repaint. If the window's palette changes while the wheel is idle, the square must still follow the new background. When shown again, the wheel must turn in the current colours.

Today hideEvent removes the wheel from the driver and unmaps the server-side child window with setMapped(false). On X, unmapping a child uncovers the area beneath it, so the server sends the top-level window an exposure. Qt turns that into a paint or expose event of the whole window. It happens on every hide, so a poll that shows and hides the wheel costs a full window repaint each time.

My fix is to keep the child window mapped while the wheel is idle and have it show a frame that is only the window's background colour. I add one extra frame after the kSpokes spinning ones, filled with the Window palette colour, and name its index kBlankFrame. hideEvent shows that frame and flushes the queued step, because show() on the server leaves requests queued. The X helper then needs one more pixmap slot, and its load loop should run over the array size rather than kSpokes. showEvent must show m_step explicitly. Otherwise the child comes back still displaying the blank when syncServerFrames finds nothing to rebuild. I could also leave the window mapped and just stop drawing it, but then it would hold a stale spoke image. A background pixmap in the right colour makes the spot look untouched while the child stays mapped.

The catch is the palette. A blank in the old background colour would show as a wrong square once the window's colour changes. syncServerFrames currently returns early for a hidden wheel. I'll compute ink and background before that early return. Then, if the server's background differs, I'll unmap the child so the real window shows through. That case takes one exposure, but it is rare and correct. When the wheel is shown again, the mismatch rebuilds the frames in the new colours. I should check that syncServerFrames is actually called on palette changes while the wheel is hidden. It probably comes from changeEvent.

Tests should pin two things. First, hiding a shown wheel restores the pixels and causes no Expose or Paint events on the top-level window. A grab before processing events forces a round trip, so any exposure caused by the hide has arrived by then. Second, changing the palette while the wheel is idle makes the square show the new colour, and showing the wheel again turns it in the new colours.